When a calculation click fails, the form currently blanks every result box that the name list matches. That wipes out figures the handler had already written before the failure. It also misses result boxes that are identified by key or frame rather than by name. The wanted behaviour is that after a failed calculation, values written during this run stay. Only stale figures from an earlier run should be cleared, and this should hold for every kind of result box.

Right now, when `trap` reports that the handler failed on a calculation and the form is loaded, `Form::fire` walks `controls_`. It clears every TextBox whose `name()` appears in `resultBoxes`. Two problems follow. A box the handler had already filled before throwing gets blanked, so a partial result the person could use is lost. And a result box matched by key or frame instead of name is never cleared at all, so an old figure from a previous run survives next to a failed calculation.

I want to take a snapshot before calling the handler. For each control that `isResultBox` accepts, I record the control pointer and its `revision()`. That helper probably covers name, key and frame, though I should confirm it does. After a failure, I clear only the boxes whose revision has not moved. To avoid work on ordinary clicks, the snapshot is taken only when `calculation` is true. Tests should cover three cases: a box written before the throw keeps its text, an untouched box is emptied, and a box matched by key rather than name is also emptied.